The equiripple filter designer only handles interpolation stages, because its mask always carries an up factor. The broadcast FM path needs the same low-pass design for its composite and RDS decimators and its audio low-pass. The designer should take a general low-pass mask, and its callers and tests should use it.

The designer in dsp/interpolation_filters.h is called through InterpolationFilterTaps and DesignInterpolationFilter, which take an InterpolationFilterMask. The mask stores an upFactor field, but the Remez design itself only reads tapCount, halfPowerFreq and stopFreq. So nothing stops it from producing decimator or audio low-passes, apart from the name and that field. I'm generalizing it into dsp/lowpass_design.h, with LowPassMask, DesignEquirippleLowPass and EquirippleLowPassTaps, and dropping upFactor. FirstStageMask and SecondStageMask stay as helpers on top. I'm not adding a parallel API for FM: two names for one algorithm would drift apart. The FM masks sit next to the stage masks. The mask-range and convergence error messages stop saying "interpolation". The new masks may also start the secant search on the pass edge from a point where the excess is not monotonic, so a step that leaves the bracket falls back to bisection.

Other things have to move with it. AudioFinisher::Setup and this finisher test must switch includes and call names. The reference path keeps using the same stage masks, so the comparison still holds. The design tests should check that each FM mask meets its pass ripple, its -3 dB point and its -60 dB stop band. They should also check that the taps are symmetric and sum to one.